When an overrun's own wake-up finds its signal already pending, the simulated wake-up does not record when the thread went back to its wait. Near a half's end, such a wake-up can be counted on the wrong side, so the model and test expectations need to reflect this.

In the model, each call with `n_` above zero sets `parked_` to `lastAt_`, plus the step's busy time times `nominal_` when the call did work. It then compares the completion signal against `parked_`. If the signal is at or before `parked_`, the signal was pending, so `w.at` becomes `parked_`. In the other case `w.at` is probably the signal time, and then the park time is lost. Nothing in `Wake` keeps it, so the clock under test cannot tell how long the thread actually waited. I'll add a `parkedAt` field, defaulting to 0, and fill it from `parked_` on every wake. Storing it is simpler than reconstructing it from `at` and `waited`.

The overrun row keeps `allowedWrong` at `hour / 10000`, but the reason needs spelling out. A pending wake-up within a window's drift of a half's end can land on either side. The comment puts that drift at a seventy-fifth of a period at 200 ppm. The row test should therefore bound `ahead` by `allowedWrong` instead of requiring zero, so rows with no allowance still require exactly zero. I also need to check callers of `restart`, since a test now passes it a third argument.